The song settings dialog class is still named CSongSettingsDlg and lives in CSongSettingsDlg.h. That legacy prefix-and-abbreviation style doesn't match the newer names we want. The dialog should be renamed to a plain descriptive name, and every caller and test should keep compiling and behaving exactly as before.

The dialog class that holds the Title Page, Lyrics and Credits Page tabs is called CSongSettingsDlg, and it sits in a header of the same name under app/dialogs. It is a pure rename: the tab constants, kEdge, the constructor signature and the accessors all stay the same. So I move the header, rename the class, its constructor and destructor, and then update every reference. This test file refers to it in two places: the include, and the OnNextModal template argument along with the lambda parameter type in the "&Settings..." test, which clicks the lyrics page's background colour button and then OK.

I'm not keeping a typedef alias for the old name, because that would only leave two spellings around. Other test files and the code that opens the dialog also name the class, and I still need to check that each one is updated. The existing tests should pass unchanged, which confirms that behaviour hasn't moved.